Test helper classes and structs do not follow the project's naming convention of a leading T on type names. Examples are the loop fixture template, fake database, scripted dialogs, virtual clock, queue helper and watchdog. They should be renamed consistently across every test file and benchmark, with no change in behaviour, so test code reads like production code.

Production types in this project carry a T prefix, such as TdtmUtils and TfrmTelaCobrancaParcialAVencer. Interfaces keep I, as IJanelaDoEnvio does. The test support types are bare names instead: LacoDeEnvioDeTeste, BancoDeTeste, DialogosRoteirizados, RelogioVirtual, FilaDeTeste, plus Vigia, JanelaDeTeste, PaineisDeTeste, GatewayDeTeste, FakeGateway with its nested Requisicao, and local structs like Caso. The fix is a pure rename with the T added. Nested types get it too, so DialogosRoteirizados::Tipo becomes TDialogosRoteirizados::TTipo. Adding a namespace or aliases would leave two spellings around, so I won't do that.

In this fixture template only the class name and the member types change. SetUp, NaJanela and the template parameters stay as they are. Every fixture, helper signature and benchmark that names these types has to follow, including CriarTitulos and InsercoesFeitas. The gtest fixture names used in TEST_F, such as Encerramento and TelaEditarInformacoesTest, probably keep their names. No new test is needed. The existing suite compiling and passing unchanged is the check.